The header's trailing comments don't follow the project's formatting conventions. They are padded to one wide column instead of sitting two spaces after the code, and the namespace-closing comment has one space before it instead of two. Bring the header in line with the formatter's output so that rerunning the formatter produces no noise and reviews stay focused on real edits.

The declarations of StockChartAddress, StockNewsAddress, MessageBoardAddress, IndustryGroupAddress, TVStreamAddress and RadioStreamAddress carry trailing range comments such as "0-8" and "0-13". These are hand-aligned to a far column that the formatter would not choose. The closing brace of WebLinks has a single space before its comment, but the style wants two. The same drift probably exists across the tree, so the sibling source, tests and widget headers need the same formatter pass. That means aligning each group of consecutive trailing comments, using two spaces before namespace-closing comments, and collapsing short constructors and switch cases where the column limit allows.

I am reformatting by running the formatter rather than hand-tuning, so the result stays stable on every later run. Consecutive comment lines are aligned as a block. The FundamentalChartAddress line keeps its comment on the preceding line, so it breaks the run into two groups, and each group is aligned on its own. The declarations, the HeadlineQueryNews value and the comment text stay exactly as they are. Nothing functional changes, so the existing address tests only need to keep passing unchanged in what they assert.